Renaming, moving or deleting many files at once is slow and can fail even when the picture lists name only a few of them. Before any lists are touched, every file in the command and its folder is looked up on disk, and every file is looked up again once the lists are locked. The journal also records every rename in the command. A large command that barely touches the lists therefore costs a lot, and its journal can grow past the size limit and stop the command. Only the files the lists actually name, or whose target names the lists name, should matter.

Today `TListRenames::Begin` walks the whole plan before anything is locked. For each rename with a non-empty, changed `From` it calls `lstat` on the file and `stat` on its folder, builds `plan_` with those ids, and fills `done_` and `bySource_` for every entry. Then `writeCopies`, now under the lists' locks, calls `lstat` on every `plan_` entry again, because only then is the answer trustworthy. `writeJournal` copies all of `plan_` into the journal. So a command over N files costs about 3N system calls before the first rename, even if no list names any of them. The journal also grows with N and can exceed `kMaxJournalBytes`, which fails the whole command.

Lines in a list can change only for files the list names. There is one more case: a file meant for a name that a list names, because the last file meant for a name replaces the others there. After `lockLists` fills `scanned`, each `TLineHit` with `From >= 0` points at a rename. I collect the `from` and `to` of those renames into a set of names, drop the empty string (a deletion's `to`), and ask the disk only about renames whose `from` or `to` is in that set. That lookup happens in `writeCopies`, under the locks, which is the only place it was ever reliable. The early lookups in `Begin` go away entirely. `Begin` then just moves the usable entries into `plan_`, so it takes the vector by value and moves the strings instead of copying them. For the folder I use the index's cached lookup, made public as `FolderId`, so a folder shared by thousands of files is asked about once instead of once per file.

The obvious alternative is to keep the lookups in `Begin` and only trim the second pass. That still pays per file for files that cannot matter, and the answers in `Begin` are taken without the locks anyway. Another option is to skip the name filter and check `file.Known()` lazily, but then `Planned` would see every file as existing or not depending on stale data. Filtering by what the lists name is both cheaper and correct.

There are consequences to handle. `bySource_` now holds `string_view` keys pointing into `plan_`, so `plan_` must never reallocate after it is filled. I reserve it up front, and nothing appends after `Begin`. `done_` is assigned in `writeCopies` rather than `Begin`, but an early `return true` on an empty plan leaves it empty, as before. `Planned` now sees unknown ids for unnamed files; it is documented as covering only files that existed when the command began, so those should count as staying, which is harmless since no line names them. `Done` for a file that is not in `bySource_` must simply be ignored, and I still need to confirm that. The journal should record only renames with a known file, since recovery can do nothing with the others.

Alongside this, `SyncFiles` moves into `fileio::SyncAll`, compared against 0, and the header comment on the journal is updated to say it holds only the lists' files.

Tests should cover a large command in which lists name few files. The journal should hold only the named renames and stay under the limit. A file renamed onto a name a list mentions must still replace the earlier one there. A deletion must not match through the empty name. `Done` on an unnamed file must change nothing. Folders should be looked up once each.